When a saved document points at a malformed RB XML Project File, the only message today is "Bad Saved Velmora file contents." That blames the document and says nothing more. The message should say that the project file is not valid, name that file, and give the parser's reason with its offset, so the user knows which file to fix.

Today BuildFromXML calls LoadProjectXMLData inside a broad catch of std::exception. A parse failure in the project file lands in that catch, so the user gets kBadContentsCapital and the window is rejected. The document is fine, though. It is the file it references that is bad, and the message hides both which file that is and why it failed. I plan to catch velmora::ProjectLoadError around LoadProjectXMLData alone. On that error I report "Not a valid RB XML Project File.", then the encoded project path, then e.what(), joined by tolv_XML::kLineEnd, and call RejectDocument. Any other exception still falls through to the generic catch. The project loader probably has to throw that type carrying the parser's reason and an offset, and that needs a look.

In the test, MalformedProjectFileKeepsTheLoadedProjectAndRestoresTheCursor should now expect exactly one message. It should start with the new sentence, then the bad path, then a line end, and contain " at offset ". The test should still check that the window count stays the same and that no override cursor is left.